The file panels do not take part in drag and drop. Files cannot be dragged out of a panel into another program, and files dragged from a desktop file manager onto a panel are refused. I want two things. Dragging rows with the left mouse button should offer the panel's items to other programs, except when the drag starts on "..". Dropping files onto a panel should copy them, or move them when Shift is held or the drop asks for a move. Files dropped onto a folder row go into that folder; dropped anywhere else, they go into the panel's own folder. Only file lists should be accepted, not text or pictures.

Today the panel's list view handles mouse presses only to take focus before passing the press on to QListView. It does nothing on mouse move, and it never sets its viewport to accept drops, so the panel cannot start a drag or receive one. The controller already owns the decisions about rows (which entry is "..", which is a directory) and talks to its owner through a delegate. I will keep the view unaware of entries. On a left-button press it records the pressed row and the press position. On a move, once the pointer has gone at least QApplication::startDragDistance from the press and the left button is still down, it hands that row to an onDragStart callback. It does this once only, by clearing the recorded row. Any other move falls through to QListView as before.

I am choosing callbacks over Qt's built-in drag support with model mime data. The real work, building the URLs and running the copy or move as a job, belongs to a separate drag-and-drop command object reached through two new delegate methods, panelWantsDrag and panelDidReceiveDrop. The controller filters out "..". For a drop it resolves the row into a folder name only when that row is a directory; otherwise it passes an empty string, meaning the panel's own folder. Drag enter and drag move accept only when the mime data has URLs. The drop itself needs care. If I report a move back to the source, the source might delete the originals even though our move was cancelled or skipped. So after handing the drop on, I report a copy when the source allows one, and otherwise no action at all.

For tests, a recording delegate should show "drag" for a non-".." row and nothing for "..". A drop on a directory row should record that folder's name, a drop elsewhere an empty folder, and Shift should turn the drop into a move.